Several gesture tests hand a gesture a sound by writing a WAV file themselves. Some write fixed names in the shared system temp folder, which can collide between runs and leave files behind. Tests should load sounds the way the user's Open sound does, with files that are cleaned up automatically and never collide.

Today a few tests each write their own WAV and call LoadAudioFromFile. One writes "plumora-seed.wav" into QDir::temp() and does not check whether the open succeeds. The fault support code writes "plumora-fault-sound.wav" into the same place. Another test uses its own QTemporaryDir with about six lines of boilerplate. Fixed names in a shared temp folder can clash when test binaries run in parallel, and a crash before the remove call leaves the file behind. I will add one helper to the shared gesture test header. It takes the gesture and the bytes, writes them to a file inside a QTemporaryDir, loads that file, and lets the folder delete itself when the helper returns.

The helper is a plain inline function, so an ASSERT there would only return from the helper, not stop the test. If the open fails or the write comes up short, it throws std::runtime_error instead, which gtest reports. This needs QFile, QTemporaryDir and stdexcept included. The helper does not check the result of LoadAudioFromFile, so callers should still check the sound they got, for example by comparing AudioData with the WAV bytes, as the truncation test does. With the helper in place, the truncated-gesture test moves out of the open faults file, into GestureFile, and grows to cover every kind of block, both opening by name and LoadFromFile. It must pin that every cut reads as not Valid, and that the whole file and the file without its last two bytes read with 4 frames and the original sound.